Looking up a function by name in the DBF function registry scans every registered name with a case-insensitive compare, both on registration and in FindOverloads. Each connect looks up its names, so this linear cost adds up on every connect. Lookups should take constant time and still ignore case.

Today Register walks byName_ and compares each group's first Name with EqualsNoCase. It appends to the first group that matches, or else starts a new group. FindOverloads does the same scan. So both cost grows with the number of distinct names, and the header comment says each connect looks its names up. I want a hash index beside byName_ that maps the upper-cased name to its position in byName_. Storing an index rather than a pointer matters, because byName_ is a vector that reallocates as it grows, which would leave pointers dangling. An index stays valid, and byName_ keeps its order of first registration. I use a single emplace, with the current size as the value, to find and insert in one step. If the key is new, that size is exactly the slot that the push_back then fills.

The header needs <unordered_map> and the new member. Folding with AsciiUpperCopy has to agree with what EqualsNoCase treated as equal. EqualsNoCase probably compares ASCII only, but that needs a check, since non-ASCII names could otherwise group differently. Tests should check that names differing only in case share one overload list and keep their registration order. They should also check that an unknown name returns nullptr, and that a hit comes back from the right entry even after many registrations.